Today the plug-in code lives directly in the top-level `vell` namespace, while the link code is split under a nested `link` name. This makes it hard to tell which layer a symbol belongs to. We want each layer (plug-in, agent link, agent, platform AppKit wrappers) in its own nested namespace under `vell`, with call sites naming the layer they reach into.

The play-sound call file currently opens `namespace vell`. Inside it, `PlaySoundCall` forwards through `ForwardCallToAgent` using `link::kAgentCall_PlaySound`. When that returns nonzero, it calls `AnswerLastErrorText` unqualified, sizing the text at `kResultCharacters + 1`. The link layer is being renamed to `vell::agentlink`, and the plug-in sources move into `vell::plugin`. So this file has to follow. I'll wrap it in `vell::plugin` and spell the message constant as `agentlink::kAgentCall_PlaySound`. Once the function no longer sits in the same namespace as the forwarding code, `AnswerLastErrorText` needs an explicit `agentlink::` prefix as well. The behaviour stays the same. Only the name lookup changes.

The unqualified `ForwardCallToAgent` call still needs a look. That function is defined in `vell::agentlink`, and from `vell::plugin` ordinary lookup won't find it. Argument-dependent lookup would only help if one of the context types lives in that namespace. So I should probably qualify it too, or confirm that a header brings it in. Sibling files need the same treatment: the forwarding handler template, the playback wait code moving to `vell::plugin`, and the agent dispatch. A clean build of the plug-in and agent targets is the real test. An existing play-sound test should still see the last-error text answered when the link fails.